A "setboard" FEN always loses its en passant target. A position where an en passant capture is legal therefore plays differently from the game that reached it, and the capture is refused. Only the developer tools keep the target, through an opt-in. Setboard should keep a target wherever the capture really exists and ignore it everywhere else. Behaviour should be the same everywhere, so that set-up positions match played ones.

Today SetBoard takes a honourEnPassant flag that defaults to false. The interface and its callers pass it through: the test Game::SetUp and the tools' SetUpFen and LoadToolPosition. Only when the flag is true does the epFile check run. It checks that the double-stepped pawn stands on its rank, that the two squares it crossed are empty, and that an enemy pawn stands beside it. I want that validated check to run every time. A separate switch would keep two behaviours alive for no gain, so I drop the parameter, not just flip its default. The validation already rejects bogus targets, so ignoring invalid fields stays safe for arbitrary GUI input. I also update the header comment and the one at the check.

Every caller has to lose the argument, including the tool entry points. Any remaining call sites probably still need a look. The old test expecting e5d6 to be refused has to go. A table test should pin the kept target (file + 1 in PlyFlags[0] & 15) for a taker on either side, for Black to move, and at the a and h edges. It should pin zero for the wrong rank, for no pawn in front, for no taker, for an occupied target or occupied square behind it, and for a dash, uppercase, overlong, off-board or missing field.